The add-words dialogue has gaps around links and file modes. A link typed on its own is dropped without a word. A second link in the same session is not refused, although a dictionary can link on only once. A chain that loops back through files already on disk must neither hang the translation nor be extended further. A linked file whose only line is not a usable entry should count as holding no entries. Rewriting the dictionary must keep a set-group-id bit. New files must follow any umask, not just 022.

The current tests only partly describe the dialogue. A lone link such as |more.dic] leaves the dictionary untouched and prints nothing, so the user cannot tell why the link disappeared. The mode test runs under umask 022 and expects 0644. That cannot tell apart code that follows the umask from code that always writes 0644. I am switching it to umask 002 and expecting 0664 for story.qgo, story.htm and quogo.msg, which pins down the behaviour the comment there promises.

For the lone link I want a notice, not a refusal. It is not a "Not added:" line, because nothing the user typed was malformed. It says the link is not added because a link goes into the dictionary only together with new words. The notice comes after the prompt, once input ends. To cover this, the dialogue table loop decides whether a case was refused by checking whether the expected text starts with "Not added". A refusal still sits between a newline and the next prompt. A notice appears after the prompt. Both forms fit into a single find on the console.

Links need one more rule: a group carries at most one. In the "two links" case the second |more.dic] is refused with "Not added: quogo.dic links on already". The group that is written still holds the first link and dog->dawg, and the footer counts four words. The same message shows up when the dictionary being extended already ends in a link: with quogo.dic ending in |back.dic], adding |more.dic] is refused as "back.dic links on already". That case also shows the prompt naming back.dic, so the dictionary the prompt names is probably found by following links to the end of the chain. For that reason the refusal test case gets a dictionary field and an "extended" field, defaulting to two_words and quogo.dic.

Cycles need care on both sides. Typing |back.dic], where back.dic already links to quogo.dic, must be refused with the same "leads back to quogo.dic" message as linking quogo.dic directly. So the check has to walk the target's own links, not only compare names. A chain that already loops on disk, quogo.dic linking to more.dic and more.dic linking back to quogo.dic, must still translate: "dog cat" becomes "dawg kot" with a footer of 3. The walk over dictionaries probably needs a visited set so that it stops instead of going round forever, in both the translator and the prompt's chain walk.

mouse.dic holds only "_mouse_->~_", an entry with an empty Quog side. I expect it to be reported as holding no entries, as story.txt is. Whatever counts entries for that check should probably count only entries the translator would actually use.

The refusal test now writes back.dic, more.dic and mouse.dic in every sandbox. It asserts that neither quogo.dic nor back.dic changes and that no quogo.msg appears, so a refused link never touches any file of the chain. Finally, the rewrite-keeps-mode test gains a set-group-id case at 02664. Comparing with the 07777 mask, as the first test does, would catch the bit being lost if the rewrite creates a fresh file with plain permission bits. The rewrite path probably needs to carry over the full mode including special bits, and it still needs a look whether chown afterwards clears it again.